When corvane is given an output folder for PNG frames or screenshots that does not exist yet, it should create that last folder itself, whether or not the name ends in a slash. It should not create a whole chain of missing parents. A misspelled path should be refused before the run, with a message that names the missing parent. A --host folder that is missing, or that is a plain file, should also be refused up front with a clear message. The emulator must not boot and no outputs may be made in either case.

Today the pre-run output checks in the test already refuse a --png target that is a plain file, or that sits under one. They also refuse a --record path whose directory is missing, with "No such file or directory". What I want settled is the case of a folder that simply does not exist yet. Making only the final folder is useful, since people naturally name a fresh folder for frames. Making every missing parent would quietly turn a typo into a deep tree. So the rule is that the parent must exist, and the last component is created if it is missing.

The refusal message should name the parent that is missing, not the target. For --png no/such/dir that is "no/such does not exist". For --shot-dir no/shots it is "no does not exist", under the "cannot write screenshots in" wording. The screenshot case needs a video driver in the environment, so it runs with SDL_VIDEODRIVER=dummy. The existing assertion that path("no") never exists after these cases stays valid, because nothing may be created when the parent is absent. A trailing slash is an edge case. Stripping it naively could leave an empty final component or make the parent check look at the wrong folder, so I test both "new" and "newer/" and expect frame_00001.png inside each after a one-frame run with exit status 0.

The host folder gets its own test, because it is an input and not an output. A nonexistent path should report "No such file or directory" in the form "cannot use … as the host folder (--host): …". A plain file should report "not a directory". Both should exit with status 2 and must not boot. The check has to run before output folders are made. To pin that down, each run also passes --png out, and the test asserts that out was never created. That ordering is the main constraint on where the host validation sits in the startup sequence.

Apart from the test, the output-preparation code probably needs a create-one-level step that tolerates a trailing slash, and it needs to be shared by the PNG and screenshot paths. The host check probably needs to move ahead of output setup. Both of these still need a look in the main program.